The message pump that keeps a window alive during long protocol pauses is set once for the whole process. If several runs go at the same time, each on its own thread, one thread's pauses can dispatch another thread's window events. Each thread's pauses should serve only its own window, and a thread with no pump should just sleep.

Right now SetMessagePump stores a single global g_pump. PumpingWait reads it on every call, so a pause of kPumpThresholdMs or more on any thread calls whichever pump was installed last. With several runs on different threads, one run's wait would pump another thread's window, and when one run clears the pump to null, every other run loses its own. I'll make the pump thread_local so each thread starts with none. Instead of a setter, I'll add an RAII scope object that saves the pump it replaces and puts it back when it ends. That handles nesting, and a run can no longer forget to clear its pump. PumpingWait should read the pump once into a local before the loop. Every current caller of SetMessagePump probably needs to switch to the scope, so those places still need a look. The header comments need updating too.

The existing test gets rewritten around a block-scoped pump, checking that the pump is gone once the block ends. A new test should show that a 200 ms wait on another thread, while this thread holds a counting pump, does not call the pump at all, and that the same wait on this thread does call it.